Worker threads still get the system's default stack size, around 8 MiB on a typical Linux system, and the C library keeps those stacks after threads end. Under an address-space limit such as ulimit -v, the kept stacks take space a run's buffers need. Worker threads should get a small, fixed stack, the same on every platform.

Today the POSIX console start code does the stack setup. When FSDPACK_HAVE_PTHREAD_SETATTR_DEFAULT_NP is defined, it sets the default pthread stack size to 1 MiB. Its comment explains why: retained stacks of the usual 8 MiB took address space under a limit. That code sits in console startup, so it only applies to runs that go through NativeConsoleStart. It also mixes thread policy with signal and handle setup.

I want OrderedWork to own this, since it creates the threads. I'll move the logic behind UseThreadStacksOf in platform/threads.h and call it once per process with std::call_once and a 1 MiB constant, before the workers are emplaced. I'll put the call after the early return on bad_alloc, so nothing is set when that allocation fails. I'll take the pthread code and its include out of the console file, and the platform implementation still has to keep the availability check.

A test should check that a worker's stack stays at 1 MiB and that a run still works under a tight ulimit -v.